The Favorites menu in the IDE only lets you reach a favorite by walking its groups and sub-menus. With a long list this is slow, and there is no keyboard route to a favorite. Users want a "Find Favorite..." entry under the existing About, Edit and Add entries, reachable with Ctrl+Alt+F. It should let them type a few letters of a favorite's name, pick from the matches with the recently opened ones favored, and open the choice. Opening this way should behave exactly like clicking the favorite in the menu, errors included.

Today the favorites menu has three fixed entries, About, Edit and Add, inserted at positions 0 to 2. FixedEntryCount is 3, and CreateFavoriteMenu and DestroyFavoriteMenu build and clear everything below that count. FavoriteItemClick looks up the record behind a FavItem entry. It then does the whole open path inline: it rejects groups, checks that the file or folder exists, checks that the file isn't already open in the host, and switches on the kind to call the host. Nothing records which favorites were used, so a picker would have nothing to rank by recency.

I'll move the part of FavoriteItemClick after the record lookup into a private OpenFavorite(record). The menu click and the new finder can then share the same checks and error messages. The alternative is a second, parallel open path in the finder, and that would drift. Inside OpenFavorite, once the existence and already-open checks pass and for kinds from fitProject through fitFolder, I'll call NoteFavoriteOpened from the FavRecent module. That way only what actually opens counts as used. It sits in a try/catch that swallows everything, because losing the recency order must never stop the favorite from opening.

The new entry goes in at index 3 with caption sFindFavItemCaption, name sFindFavItem and ShortCut('F', scCtrl | scAlt), wired to FindFavoriteClick. FixedEntryCount becomes 4 so the separator and favorites still land below it; I'll comment what the four are. FindFavoriteClick runs inside a TCommandScope. If FollowStored() reports a change, it sets FRebuildWaiting so the menu rebuild runs after the command, and the picker sees current data either way. It builds a TFavoriteFinder over FFavoriteItems, hands it RecentFavorites, and calls the FindFavorite dialog. The finder lives in its own block so it is gone before anything opens. If the user picks an id, I look the record up again through the const FindItem and copy it before calling OpenFavorite, since opening may trigger changes to the collection. A cancelled dialog or a vanished id just returns.

Elsewhere, FavConsts needs the name and caption constants, and the header needs the two declarations. The header comments also stop saying "three fixed entries". Every test that compares the menu text needs the Find line after Add.

Tests should pin the four fixed entries and their order. Only Find should carry a shortcut, and its value should be checked against ShortCut('F', scCtrl | scAlt). The item-click tests should confirm that RecentFavorites lists the favorite only when it actually opened. A missing path or an already-open file should leave the list empty, which means resetting the machine-state recent list before each case.